The test dialog helper has accumulated clutter: a notification-counting method and an Enter-press counter that the tests probably no longer use. The notification pair type is also spelled out in full wherever it is needed. Trim the helper so the tests stay short and easy to read.

DialogoPrueba records each control notification as a pair of id and Notify in avisos. Cuantos loops over that vector to count matches. OnEnterKey increments an enters field before deciding, through retenerEnter, whether to call CDialog::OnEnterKey. I am tidying the dialog test suite, including its open helper, its kind table and its Text helper, and I expect Cuantos and enters to have no callers left. That still needs a grep before I delete them. Once they are gone, OnEnterKey only checks retenerEnter, so its behaviour does not change.

I am adding a public alias, Aviso, for std::pair<int, Notify>, and declaring avisos with it. Test files can then write expected vectors as DialogoPrueba::Aviso, or a local alias of it, and compare the whole vector at once. That is stricter than counting matches, because it also checks order and catches extra notifications. The other members stay as they are: comandos, retenerEnter, pinturas, anchoPintado and mmPintados. Everything must still compile after the removal, so any leftover use of Cuantos or enters has to be rewritten first.